The table is not safe against a power cut. Each change raises the incomplete flag and clears it again in the same header write, and nothing is synced, so after a crash the disk can show a clean header over records that never arrived. A file shorter than its header is refused as truncated, so it cannot be repaired. Several processes changing the same table can also clear the flag under one another. Files from writers that put the end marker twice are refused as well. A crash or power cut should leave a table that the next open repairs, and harmless trailing bytes should be accepted.

Today the change begins with setIncomplete(true), and commit() writes count, date, counter and deleted count and clears the flag, all in one write. No step syncs anything. After a power cut, the header with the flag cleared can reach the disk while the appended record does not, or the other way round. reload() then rejects a file whose size is below dbfDataEnd as cut short. With the flag clear, it also rejects anything longer than end + 1. So the one case a repair exists for is the case the reader refuses. dbfSizeFits allows only end or end + 1, and that rules out the doubled end marker some writers produce.

Syncing around every change would fix ordering but cost at least two syncs per change. I'd rather treat the flag as a mark over a stretch of changes. mark() sets the flag and syncs it before the first change after a quiet spell. commit() leaves the flag as it is. unmark() clears it only after every file, index files and folder included, has been synced. The caller decides when a spell is over. Probably the table layer's lastChange and a settle step do that, with settleLocked doing the syncs and then unmarking.

With several processes, the flag alone cannot tell a change in progress from one that died. So the open that marks, and every other open that changes the table meanwhile, holds a mark lock from lock.h. interrupted() means the flag is set and no one holds that lock, and only then is a repair due. If the flag is already set, mark() writes nothing, because the open that set it already synced it. unmark() clears the flag only if no other open still holds the mark. Otherwise one process settling would erase the protection another still needs. Change's destructor records needsRepair when its undo fails, and this open repairs on its next change. Other opens can repair only after this one lets go.

The size rules loosen to match. With the flag set, reload() accepts any size beyond the header, since records may be appended or lost. The repair must count records from the file size before it reads any, not trust the header count. Without the flag, dbfSizeFits accepts a size from the data end up to just under one record more. The bound is max(recordLength, 2), so a single end marker still passes when records are tiny. Those extra bytes are left alone. undoHead() and the comments change too: the restored header keeps the flag as the mark has it, not cleared. NdxFile needs a sync() as well.

Tests should cover the following:
- A file with two end markers opens.
- A file marked and shorter than its header is accepted and repaired, with the count taken from the size.
- commit() leaves the flag set.
- With two opens both marked, unmark() on one keeps the flag until the other lets go.
- A flag set with no holder is reported as interrupted().
- A layout change with the flag set still throws Corrupt naming the file.